The RSA public-key operation (turn k big-endian bytes into a number, refuse it if it is not below the modulus, raise it to e mod n, write it back as exactly k bytes) is written out twice: once in raw signature verification and once in padded encryption. The two copies must be kept in step by hand, and any fix to one can easily miss the other. I want the operation to exist in one place that both paths share. Behaviour must not change: same results, the same "data too large for modulus" and internal errors, and no change to the callers' public signatures.

Today `rsa_verify_raw` opens a frame on its `BnCtx`, pulls two bignums, reads `in` with length `in_len`, compares against `key->n` with `BN_ucmp` and pushes `RSA_R_DATA_TOO_LARGE_FOR_MODULUS` when it is not smaller, sets the cached Montgomery context under `key->lock`, runs `bn_mod_exp_mont` with `key->e`, and writes the result padded to `k` bytes, pushing `ERR_INTERNAL` if that fails. `rsa_encrypt_with_padding` does the same steps on the encoded block `em`, just with different variable names and an extra `free_all` label so it can skip `bn_ctx_end` when the context or buffer allocation failed. The duplication is the whole problem.

I'll pull these steps into one function that takes the key, an output buffer, an input buffer, `k`, and the caller's `BnCtx`, and returns a bool. It owns its own `bn_ctx_start`/`bn_ctx_end` pair, so callers stop managing the frame. Passing the context in, not creating one inside, keeps allocation with the callers, which already create and free it. Because the helper balances the frame itself, the verify path's `done` label drops its `bn_ctx_end`. The encrypt path can fold `free_all` into `done`: with no frame opened outside the helper, nothing needs skipping. That relies on `bn_ctx_free` accepting a null context, which is probably already true since `free_all` called it on that path, but it is worth confirming. The declaration goes in the internal RSA header, which then needs `<cstdint>` and the RSA header for `RsaKey` and `BnCtx`.

One subtle point: verification read `in_len` bytes, while the helper reads `k`. That is only equivalent if `rsa_verify_raw` already insists that `in_len` equals `k` before this point. I need to check that earlier guard rather than assume it. In the verify path the null check on `buf` must still come before the call, because for padded modes `buf` is a fresh allocation.

Tests should pin down that both encryption and raw verification still refuse an input whose value is at or above `n` with the same error code. They should also check that a no-padding verify and a PKCS#1 encrypt give the same bytes as before for fixed keys, and that results are always exactly `k` bytes even when leading bytes are zero. While I'm in the key-parsing code, the public and private DER readers repeat the same "parse one element, reject trailing bytes" wrapper, and that can be shared the same way.